The test helpers that find and answer message boxes and wait for dialogs only look at windows owned by the test process itself. That worked while everything ran in-process, but we now want tests that start the real editor executable and drive it from outside: open a filter's dialog, set its controls, and dismiss any message boxes it pops up. Today those helpers cannot see that program's windows at all. The helpers should be able to target a chosen process, and existing callers that mean "this process" should keep working unchanged.

Right now the filtering at the bottom of every search is `isDialogOfThisProcess`. It asks `GetWindowThreadProcessId` for the window's owner, compares that to `GetCurrentProcessId()`, requires the window to be visible, and checks for the `#32770` dialog class. `isMessageBox` adds a check for the static control with id `kMessageBoxTextId`. `findDialog`, `messageBoxes`, `waitForDialog`, and the responder's `watch` loop all build on these two predicates. So the only cause of the limitation is that one hard-coded comparison against the current process id. The new tests launch the editor as a child process, and its dialogs never pass that check.

I could add a second set of "other process" functions next to the existing ones. A smaller change is to make the owner a parameter all the way down. The predicate becomes `isDialogOf(owner, window)`, and `isMessageBox` takes the owner too. Each EnumWindows callback needs the pid along with its existing payload. `Search` gets a `process` field. `collectBox` currently receives a bare `std::vector<HWND>*`, so it needs a small struct holding the pid and the vector; `messageBoxes(process)` then returns that struct's vector. With this, the in-process and out-of-process paths share one implementation.

For `waitForDialog`, a defaulted trailing `DWORD process = 0` in the header leaves every current call site untouched. Inside, a zero value resolves to `GetCurrentProcessId()`. Zero works as the sentinel because it is never a real target here: it is the System Idle Process id, which never owns dialogs. The header comment has to say it now covers "this process (or of `process`)".

`MessageBoxResponder` needs the pid stored as a member, `process_`, which `watch()` passes to `messageBoxes`. I'll add a constructor taking `choose` plus a process. The existing `choose` constructor delegates to it with `GetCurrentProcessId()`, and the `int button` one already delegates to the `choose` one. One thing to check is member order. The watcher thread starts in the initializer list and reads `process_`, so `process_` must be declared before `thread_`. In the header I'm putting it right after `choose_`, ahead of `stop_` and the rest. I'll confirm `thread_` stays after it.

A few edge cases. If the target process exits, its windows disappear, and the enumeration simply finds nothing; `waitForDialog` then times out and returns null as it does today. Pid reuse after the child exits is only a theoretical concern for short tests. `EnumWindows` only visits top-level windows. Dialogs from another process are still top-level, so that part doesn't change. Sending `BM_CLICK` or `WM_COMMAND` across processes is ordinary messaging, so the responder's answer path should work as-is, though the answer code still needs a look to confirm it doesn't assume same-process pointers.

The real check is the new out-of-process test. It starts the editor on a photo and posts the filter command. It must get a non-null dialog back from a wait on that child's pid, set the edit and combo controls, and compare the result with what psrun produces. Cases that fault or raise message boxes should be answered by a responder bound to the child's pid. The existing in-process tests should pass unchanged, which shows the default still means the current process.